Turning extended or multiple selection on or off for the font list box after it is created does nothing useful, because a Win32 list box ignores selection-style changes once it exists. Callers need such a change to work, keeping the rows, their item data, the selection, position and control ID.

Today the class inherits CListBox::ModifyStyle, which only rewrites the window style bits. The system list box reads its selection style at creation, so switching LBS_EXTENDEDSEL or LBS_MULTIPLESEL later does nothing. The class already has ForcedStyle, which probably decides the effective style from the flags. SetFlags has the same gap when new flags imply a different forced style. The only real fix is to destroy the window and make a new one. I plan a ModifyStyle overload, with a using-declaration so the three-argument base form stays reachable. It computes the forced new style and returns FALSE when nothing effectively changes, for example LBS_SORT, which ForcedStyle probably strips. Otherwise it calls a private RecreateWindow.

RecreateWindow saves each row's text, item data and selection, plus item height, caret, top index, font, ex-style, ID and rect in parent client coordinates. It unsubclasses the old HWND, creates a new LISTBOX, and re-subclasses the old one if creation fails. It refills the rows, places the new window in the old one's Z-order slot, then destroys the old one. Selection is restored with LB_SETSEL in multi mode and SetCurSel otherwise, unless IsNoSelect. Going from multi to single leaves one selected row, probably the last. A test should check that LBS_SORT is refused with the HWND unchanged, the old HWND is gone, the object is the permanent owner, and ID, count, position, width, selection and item data hold. The height may differ by at most one row.